Script calls to native methods accept an argument of the wrong kind, such as text where a number is expected or a number where text is expected. The function then quietly reads it as zero or empty and goes on. Such a call should fail with a script error before it reaches the function, so script mistakes show up rather than doing something wrong.

Today CallFromSQStack checks the argument count against sizeof...(A). Pushability of the result is checked too: a UTF-16 result is refused. Then it pops each argument from position 2 on and calls the delegate. The pop helpers read whatever value sits at the position, so a string passed to an int parameter, or an int passed to a PureString parameter, probably ends up as zero or empty text. The call goes through instead of failing. I want to keep this in the one place where all the wrapped signatures meet, not in each pop helper.

My plan is a per-parameter predicate, SQArgumentIsOfKind<A>, that sits next to the pop helpers. It expects a bool for bool, an integer or float for any number type, a string for Jy::String and Jy::PureString, and an instance or null for objects. Null has to stay allowed, since an object parameter can take none. Letting integer and float stand in for each other keeps calls like passing 1 to a float parameter working. In CallFromSQStack, a fold over the index sequence (with a leading true, so an empty pack is fine) checks each position I+2 after the count check and refuses the call with its own message. Tests should show that a wrong-kind call never reaches the delegate, and that int-for-float and null-for-object still go through. The header comment needs updating too.